When the database server drops the session (a restart, a network break, a killed session), the application's connection stays broken. Every later action fails with driver errors until the user logs in again. The operator gets no clear word of what happened. A failed rollback can also hide the error that ended the action.

The wanted behaviour is this. The connection notices the loss and tells the operator once per loss. It makes the session again, with its after-connect setup, when the next action starts. The interrupted action is reported as not done, and a commit on a lost session raises rather than seeming to succeed.

Today the connection owns a driver built by the factory. open() builds it and runs afterConnect. close() clears the statement cache, closes the driver and bumps generation_ so that leases from the old session are dropped. acquire and startTransaction only check connected() and throw "Connection is not open" when the driver is closed. Nothing distinguishes a session the server dropped from one the user closed. So once the server goes away, every later call fails and stays failed. Rollback calls the driver and can throw a second error over the first. A failed open also calls close(), which would reset any state I keep about a loss.

The driver side now reports losses. It has a notice hook and reports isOpen() false after a loss. The PG driver marks itself lost on SQLSTATE class 08 or 57P01..57P03, and it also raises "connection lost during commit" when that applies. The connection must use this. I install a driver notice hook before open() and keep two flags. lost_ means the session is gone and not yet made again. lossNoticed_ means the operator was already told, so a second notice for the same loss is swallowed. sessionLost() also counts a driver that is merely not open. That covers a wrapping driver that does not forward notices. restoreLostSession emits the notice itself when none came.

The restore runs at the start of the next action, in acquire, startTransaction and, probably through acquire, execSQL. It does not run in the middle of an action. Retrying the failed statement silently could repeat half a unit of work. The action that hit the loss is reported as not done. The one exception is startTransaction: if the very first word of a transaction finds the session lost, nothing of the action has run yet. So I restore and start once more there. commit() on a lost session raises, because the work is not stored. rollback() on a lost session does nothing. A rollback error that turns out to be a loss is swallowed, so the original error surfaces.

I split the teardown into closeDriver, which keeps the lost flags, and close(), which clears them. open() calls closeDriver first, so a leftover dead driver is freed. A failed open also uses closeDriver, so restoreLostSession can set lost_ back to true and the next action tries again. driver_->close() is wrapped in a catch-all because closing a lost session may fail on the network and must still free the client side. reopening_ guards against recursion, since afterConnect runs SQL through acquire during the reopen. A reconnect failure that is one of ours becomes EDatabaseError with the reconnect-failed text from the new messages header. Other exceptions pass through as they are. inTransaction() reports false on a lost session.

The texts come from connection_messages.h. The UI side installs a hook that shows them in a warning box, through showConnectionNotices before logIn. The connection itself stays free of windows.

Tests should use a fake driver that can be marked lost, with or without a notice. They should check these points: exactly one operator notice per loss. The next acquire reopens and runs afterConnect again. A failed reopen raises the reconnect error and the following action retries. commit() raises after a loss. rollback() is silent after a loss. startTransaction retries once on a first-word loss. WaitingForLock notices pass through every time.